The timecode widgets (component view, separator view, field, text) each copy the same test for "my environment might have changed": a change announcement or a parent change. If that test is extended or fixed, every copy must be found. The check should live in one place, owned by the environment.

Right now TimecodeComponentView::event and TimecodeSeparatorView::event check whether the event type equals TimecodeEnvironment::changeEventType() or QEvent::ParentChange. TimecodeField and TimecodeText do the same. The component view then calls updateGeometry() and update(), and the separator view only calls update(). The ParentChange part matters because the environment is looked up through the container, so moving a widget can give it other values with no announcement. That knowledge belongs in TimecodeEnvironment, next to changeEventType(). I add a static predicate there that takes the event by const reference, document it in the header, and call it from all four widgets.

Each widget keeps its own reaction. Only the condition moves, so behaviour stays exactly the same. The predicate has to keep both event types, and I leave the rest of each event() as it is. A small test should check that the predicate is true for the change type and for ParentChange and false for an unrelated event such as QEvent::Resize.